In PreviewScene, the code that turns a piece into its four float corners and its packed short-unit normal exists twice: once in store(), which writes into the scene's own buffers, and once in keepGridPiecesOneByOne(), which fills local vectors from the height grid. The two copies must stay identical, or grid pieces and stored pieces end up in different layouts or normal encodings. I want one shared definition of how a piece is laid out, with no change in output, so later edits happen in one place.

At present store() widens the bounding box, pushes p1 through p4 as x, y, z floats onto corners_, computes pieceNormal(q), packs it with toShortUnit into a Normal16 on normals_, and bumps revision_. Inside keepGridPiecesOneByOne(), the walkGrid lambda fetches heights_.piece(c0, c1, row) into a local Quad3D and then repeats the same corner loop and normal packing, this time into the local corners and normals vectors. Those vectors are then combined with corners_ (and, presumably, normals_) after the walk. The two blocks match today, but nothing ties them together.

I'll pull the shared work into a private helper that takes the quad plus the two destination vectors by reference. It reads no member state, only the free-looking pieceNormal and toShortUnit, so I'm making it static. That also makes it clear it does not touch the box or the revision. Making it a member function that always writes into corners_ and normals_ would not fit the grid path, which builds separate vectors first. So the destinations have to be parameters. store() keeps its widenBox call before the append and its ++revision_ after it. The lambda keeps returning true. The header needs the static declaration next to widenBox and store, after the Normal16 definition it refers to.

Order matters: corners still go in p1..p4 order, three floats each, and exactly one normal per piece. A test should compare the corners and normals from storing a quad directly with those from the one-by-one grid path for the same quad, with twelve floats and one normal each. It should also check that revision_ still advances once per store.